Every fuzz target carries its own copy of the abort-on-broken-invariant helper and its own process-object setup. Most targets never check whether that setup succeeded. I want these in one shared place so every target starts the same way and a failed setup stops the run.

Today this header defines an inline Check in bkit::fuzz. StartFileFuzzing builds a function-local static VProcess and checks Init(0). The other targets each define their own Check in an anonymous namespace and call process.Init(0) without looking at the result. I am moving Check and process startup into a small shared header that this file includes, and this file drops its direct VProcess include. Every target's LLVMFuzzerInitialize then calls the shared startup, and a `using fuzz::Check` keeps the existing call sites unchanged. With one definition, a target that pulls in both headers cannot end up with two Check functions.

The updater target needs care. It restores VProcess::sInstance to its own static process after VUpdateEngine installs itself. That local object goes away, so the target must save sInstance before constructing the engine and put that pointer back.

To verify, every target should build and start, and the updater target should still leave the run's process object in place.